The licence, readme, directory and password dialogs each repeat the same boilerplate. Each sets its caption and labels from the message table, centres itself, and handles OK, Cancel, Escape and the close box in its own switch. Each also ends with its own result codes. This is easy to get subtly different between dialogs, and the language and progress dialogs repeat the same pattern too. I want these modal dialogs to share one behaviour: declared texts in the current language, centring, a consistent OK/Cancel outcome, and only each dialog's own extra behaviour written out by hand.

Today TextPage, DirectoryDialog and PasswordBox all derive from Dialog and each keeps its own run_ reference. In OnInitDialog each calls SetWindowTextA and SetDlgItemTextA with MessageText for the caption, the label and the buttons, and each calls CenterOnScreen. In OnCommand each switches on IDC_DIALOG_OK, IDC_DIALOG_CANCEL and IDCANCEL. The results don't agree. TextPage ends with kPageAccepted or kPageDeclined through a PageLabels struct and a template name passed separately. The other two end with 1 or 0 and compare RunModal's result against 1. Only the specific parts differ: the page text, the directory limit, the Browse button, and the password check.

I'm pulling the common part into a FlowDialog base driven by a const DialogLayout. The layout holds the template name, up to five DialogText entries (item 0 meaning the caption), and an optional focus item. The base owns OnInitDialog and OnCommand as final. Init runs an OnSetup hook, sets the texts through a shared SetItemTexts on Dialog, centres, and sets focus if a focus item is given. OK goes through Accept, which ends with IDC_DIALOG_OK unless OnAccept refuses. Cancel and IDCANCEL end with IDC_DIALOG_CANCEL, and any other id falls to OnItem. Show() is true only for IDC_DIALOG_OK, so the 1/0 and kPageAccepted conventions collapse into one bool. ShowPage maps that back to kPageAccepted or kPageDeclined, so LicensePage and ReadmePage keep their return values. I prefer static layout tables over a virtual "labels" method because the tables are plain data. The language dialog can also reapply them after a language change through SetTexts, and the progress dialog can reuse SetItemTexts with its own arrays.

SetItemTexts stops at the first entry whose message is 0. That's safe because message 0 is the display title and never a dialog's text, and unused array slots are zero-initialised. The password layout deliberately has no OK text, matching today's code, which never set one. Its OnAccept returns IsWindowEnabled on OK, because Enter presses the default button even while it is disabled. The directory dialog stores the edit text in OnAccept and handles IDC_BROWSE in OnItem. TextPage only normalises newlines and fills IDC_PAGE_TEXT in OnSetup. Its layout focuses IDC_DIALOG_OK, so init returns FALSE as before. The others use focus 0 and return TRUE.

There is a small ordering shift. OnSetup now runs before the texts are set and before centring, whereas the directory and password dialogs used to centre first. Centring last seems fine, and even better once the texts are in place.

While touching Browse I'm replacing FreeItemList and its SHGetMalloc dance with CoTaskMemFree. The shell's item lists come from the COM task allocator, and CoTaskMemFree accepts null, which covers a cancelled browse or a missing root. The language dialog becomes a FlowDialog too; its selection change calls Relabel and then SetTexts, and a double click calls Accept. The include of the placement header probably moves into the dialog implementation with CenterOnScreen.

A test should check the following:
- OK returns true and Cancel, Escape and the close box return false from Show.
- The licence and readme pages still map to kPageAccepted and kPageDeclined.
- The password dialog does not end on Enter while OK is disabled.
- The directory dialog writes the edited path only on OK.
- The language dialog relabels its buttons on a selection change.